When the check dialog is made taller than its template, the receive area stretches down over the port toggle and search-ports buttons that sit under it on the left. Those documented controls stay where they are, so the enlarged text area covers them and they can no longer be seen or clicked. The area should keep growing with the window, but once it is taller it has to leave those buttons uncovered. Its left edge should start where the send line starts. Widening the window without making it taller should leave the area as it is today.

Right now `placeControls` works out the growth as the window size minus `m_templateSize`, with each part floored at zero. It then calls `anchoredPlace` for every placed widget. The receive area has the Grow anchor, so its rectangle is widened by the full width growth and lengthened by the full height growth, and its left edge never moves. The port toggle and search-ports buttons are documented controls that keep their template places, and they sit under the area. Extending the area's bottom therefore runs it straight over them.

I can't move the buttons, because the documented controls must keep their places, and the existing test already checks that for the port selector, hex display and clear button. Stopping the area from growing down would waste the space the user asked for. So I'll give the grown area its own placement helper in the anchoring code, next to `anchoredPlace`. It applies the Grow anchoring first. Then, only when the height growth is positive, it raises the left edge to a "clear of buttons" x, taking the larger of that x and the current left so the edge never moves leftward. For that x I use the template left of the send line, `m_sendEdit`, since the send line already starts right of those buttons. `placeControls` finds that value in a first pass over `m_placed`. The second pass routes Grow-anchored widgets through the new helper and all other widgets through `anchoredPlace` as before. If the send edit were somehow missing, the value stays 0 and the max leaves the area unchanged.

Two edge cases matter. With zero height growth the area keeps its template left, so a window that is only wider looks as it does now. Once the window is taller, the left edge jumps to the send line's left while the right and bottom edges still follow the growth.

The test needs the two buttons added to the watched controls and to the list that must not move. The expected receive rectangle is the template one, grown by the growth and with its left moved in by the distance between the send edit's left and the area's left. I'll also assert that the grown area does not intersect either button. In the reopened window, checking the area's size is enough: the full width and height growth, minus that same left shift in width.